Fusing large stacks is slower and uses more memory than it should. Every pyramid buffer is zero-filled when it is created, even though whoever creates it writes every level straight away, so each frame-sized buffer is written twice. In pyramid focus stacking, the second sweep builds a full detail pyramid for every frame, although it only needs detail at the few positions the consistency step moved to that frame. The results must stay bit-for-bit the same.

Today `Pyramid` holds its samples in a `std::vector<float>` sized to `shape.samples()`, and that vector zeroes every sample. The makers fill every level anyway, so the zeroing is wasted time over memory as large as a frame. I'll hold the samples in a `std::unique_ptr<float[]>` made with `new float[...]`, which leaves them unset, and say in the class comment that the creator fills the levels. This makes `Pyramid` move-only. The `std::array` of channels built from temporaries still works, but I need to look for any copies of a `Pyramid`. I also need to look for any caller that adds into a freshly made pyramid and relies on the zeros, because it would now read garbage.

For focus stacking, the second sweep only needs the detail of level l at pending positions, that is, the Gaussian value minus the expansion of level l+1 there. I'll add a function that gives what `addExpanded` adds at a single (x, y). It uses the same mirroring and the same order of operations, so the float result is identical and the fused output does not drift. Sweep 1 then runs `makeGaussian` only, and `takePending` takes the level and works out the detail in place. I still have to confirm that the merge loop never asks for a level with no level l+1 above it.

The test should compare the single-position result with `addExpanded` at every position for each size in `kSizes`, odd sizes included. It should use exact equality, not a tolerance, so the bit-for-bit promise is pinned down.